Opening a layout is slow, and the key reader in the property stream parser is one of the hot paths. Every entry's key is scanned for the blank that ends it. That scan should be faster, and the parser's results and error messages on malformed keys must stay the same.

ReadKey takes the rest of the stream from `at_` and runs std::find over it, byte by byte, to find the first ' '. It then slices the key name up to that point. If there is no blank, it fails with "has no blank after it" and quotes the whole rest of the stream as the name. An empty name fails with "is empty". Every entry of every stream goes through here, so a plain byte loop adds up. std::memchr is usually vectorised by the library, so I'm switching to it and adding <cstring>.

memchr returns a void pointer or null, not an end iterator. The name becomes the prefix up to the hit, or the whole rest when the result is null, so the message for a missing blank quotes the same text as before. A test should cover three cases: a key followed by a blank, a stream ending with no blank (same message), and a leading blank (empty key).